The book compiler reports its ending through its own result struct. That struct holds an outcome field, an error string, and the book data all together. Callers have to check the outcome before they can trust bookPath or pagesAdded. The error text is also filled for some failures and not for others. The rest of the code reports failures through the shared Result/Error type, and compilation should do the same. A successful compile should carry the finished book. A failed one should carry a message and a code saying which kind of failure it was. The console command and the tests should keep working as they do now.

CompileBook returns a CompileResult today. It starts with outcome set to Failed, and each exit path sets the outcome by hand. The validation loop sets Invalid and leaves error empty. The trap lambda sets Failed and puts the description in error. The descriptor failure sets DescriptorFailed and puts the reason in error. Only the final path sets Done. So a caller can read bookPath on a failure, and whether a message exists depends on which branch failed. I want the function to return Result<CompiledBook> instead. CompiledBook keeps only bookPath, pagesAdded and skipped, and every failure goes out through fail(message, code).

I'll keep the CompileOutcome enum rather than drop it. I give its values explicit numbers and store them as the Error's code. An outcomeOf helper then lets callers tell a refused setting apart from a broken build without parsing text. One alternative was a custom error type holding the enum. That would not fit the Result<void> the icon step already returns. Invalid now carries the validation message, which it never did before. That's why the console command must skip its second "compilation failed" line for Invalid, since the message box has already shown that text. Every ending still goes through the observer's message box exactly as before.

Besides the header, the console compile command needs to switch to r.has_value(), r->... and r.error().message. Both test files need their ad-hoc Recorder classes replaced with a shared recording observer. The tests should check that outcomeOf gives Invalid for each empty setting, with one message box holding the same text, title and icon as before. They should also check that a successful build exposes bookPath through the value.